Every adaptive symbol model in the LAZ decoder holds two copies of its tables: the live state and a private snapshot of its starting state, which it restores at each chunk reset. Models with the same symbol count all start from identical state, so every decoder and every model rebuilds and stores the same snapshot again. That roughly doubles the memory each model uses. I want each model to keep only its live tables. Resets must still restore the exact starting state, decoded points must not change, and decoders must keep working when used from several threads and late in process shutdown.

Today `SymbolModel::reset()` does all its setup on the first call. It picks the table size with a loop that starts at 3 bits, grows while `symbols_` exceeds the bucket count, and stops at 10 bits. It sets `words_ = 2 * symbols_ + tableSize_ + 2`, allocates `2 * words_` words, points `dist_`, `count_` and `table_` into the first half, fills the counts with 1 and runs `update()`. Then it copies the first half into the second half. Every later reset copies that second half back over the first. So the second half is a per-model image of state that depends only on the symbol count.

The fix is to build that image once per symbol count for the whole process and have every model copy from it. I'll move the table-size rule into a free `TableBits`, with `WordsFor` next to it, so the cache and the model agree on the size. I'll split the pointer setup into `layOut(U32*)`, so the same layout code works on a model's own storage and on the cached buffer. `FirstState(symbols)` builds the state on a temporary `SymbolModel m(symbols)` laid out over a fresh buffer, runs the same fill and `update()` as today, and keeps the buffer. After that, reset only allocates `WordsFor` words, lays them out, records `first_`, and copies `words_` words from `first_` on every reset, the first one included. The header needs `first_`, `layOut` and the static `FirstState`. The temporary model must not allocate in its constructor, which still needs a look.

I considered other ways to keep the memory down. Running `update()` again on every reset would drop the snapshot, but it puts that work back on every chunk. A cache owned by each decoder still duplicates the state across decoders. A process-wide map is the smallest option, but it needs a mutex, since decoders can probably run on separate threads. The lock is taken only on a model's first reset, when `storage_` is still null, so it stays off the per-chunk path. I create the mutex and the map with `new` and never free them. A function-local static would be destroyed at exit, and a decoder still running during static destruction would then read freed memory.

On edge cases: the cached pointer refers to the heap array, not to the map node, so adding more counts later does not move it. Counts past 1024 all share the 10-bit table, and `WordsFor` stays consistent with `layOut` because both use `TableBits`. Reset still sets `total_` and `cycle_`/`countdown_` after the copy, so those scalar fields are the same as today.

Tests should check that decoded point output is bit-for-bit unchanged. A model that has decoded data and is then reset should hold exactly the starting tables. Two models with the same count should get the same cached state, and different counts should get different states. First resets should run concurrently from several threads, one count per thread and also a shared count, with matching results everywhere.